Running the `sheet` command with `--outline`, `--freeze`, `--filter` and `--columns` and storing the result to an .ods file with `-o` should give a document that really keeps these extras. It needs collapsible row groups for the folder branches, a frozen header row and columns, filter buttons on the table, and the requested extra columns (size, modified, type, files) written as typed cells. The frozen pane is the part at risk of getting lost when the office works without showing a window. People open these files later and expect the layout they asked for.

In `CalcBackend::open` the document is created hidden whenever progress is not shown or the office is launched headless. The second argument to `newDocument` depends on whether a store path is set. Row groups, filter buttons and cell values are written into the sheet itself and land in content.xml. A frozen pane is different: it belongs to the document's view, and only a view that is not hidden goes into the stored file. So a headless store of a document with `--freeze` would probably lose the freeze even though everything else survives.

I could try to write the split settings into the stored file myself afterwards. But the office already writes them once the view is real. The simpler fix is in `open`. When a store path is given and `freezeHeader` is on, I create the document with a visible view and pass the storing flag as false for that case. A headless office still shows nothing, so users see no difference. `holdUpdates` keeps depending only on `hidden`, so redrawing behaviour stays the same. The extra columns also need their widths and counts in `runWriter`, taken from `context_->options.extraColumns`. That part probably still needs a look, to make sure that the bounds of the table, the group and the filter range include those columns.

The test builds a small tree: Archive/Invoices/2023.csv with 5000 bytes and Archive/readme.txt. It runs `sheet` with `--what both --layout branch` plus all four extras and stores to out.ods. In content.xml I check several things. There should be one `table:table-row-group`, and 2023.csv should sit inside it. `display-filter-buttons="true"` should appear. The size should be written as a float cell with value 5000, modified should be a date-typed cell, and the type should be the text `csv`.

The freeze cannot be seen in content.xml, so the test also reads settings.xml out of the zip using python3 through `popen`. It guards against a null pipe. It then checks that `HorizontalSplitMode` is 2, `HorizontalSplitPosition` is 3 and `VerticalSplitPosition` is 2. These are the checks that fail if the view is not stored.